The game benchmark only measures speed as nodes per second and completed depth within a fixed time per move. I want a way to compare search changes by how long each think takes to reach a chosen depth. It should be selectable with `--depth D` on the command line, with the median time reported.

Today main's option loop accepts `--openings`, `--ms`, `--threads`, `--moves` and `--file` for the game bench, each filling a field of GameOptions. The only figures are nodes per second and completed depth, and with a fixed move time these say little about whether a change reaches a given depth sooner. Another signal is needed: stop each think at a fixed depth and measure the time. The engine already takes `INFO max_depth`, and its analysis line carries a time, so the game bench can send the one and read the other.

In this file I add one `--depth` branch, parsed with `std::atoi` like the siblings, plus the usage comment. GameOptions needs a depth field that defaults to 0, meaning off. I leave negative or garbage values unvalidated, the same as the other flags. A test should check that `--depth 8` reaches `game.depth` and that omitting it leaves the existing report unchanged.